Several small record types and loop variables are called "spec" even though they hold quite different things: pile chart kinds, menu action entries, panel section layouts and control layouts. In the pile graph code the name PileChartSpec, with a local called spec, says nothing about what a row of the table is. That makes the code harder to read and search. The names should describe what each record is, starting with the pile chart table, and the pile graphs must draw, label and hit-test exactly as they do today.

In ShowPileGraphs the loop runs k from 1 to 5. For each shown chart it takes row k - 1 of kPileCharts, a table whose struct is called PileChartSpec. A row holds a pointer to a TAnchNode member (Load, Shear, Moment and so on), a caption, the English and SI unit strings, and the index of the pileHits_ array that gets the hit points. The function uses that row to build the unit caption, to read node.*value for each node into s1, and to pick the hit array. Nothing is wrong with the behaviour. The trouble is only the word "spec", which the project also uses for action tables, section layouts and control layouts, so it tells a reader nothing about which of them is meant.

Each row really describes one kind of pile chart, matching the k that becomes renderingKind_. So I am naming the struct after the chart kind and calling the local pileChart instead of spec. That way, reading node.*pileChart.value or pileChart.hitArray says where the data comes from. The struct sits in an anonymous namespace, so the rename should stay inside this file. I will still search the project for the old name to be sure. The table name kPileCharts already fits, so I am keeping it. The related renames in the main form's action and section builders belong to the same cleanup. I am doing those alongside, with the same aim of replacing the generic "spec" names.

This is a pure rename, so I do not change the field order, the five rows, the k <= 3 and k >= 2 branches, or the k == 1 extra hit collection from s2. A test should pin down that each of the five pile charts still shows the same caption and unit text in both SI and English. It should also check that the same node values are plotted and that hit points land in the same pileHits_ index as before. A clean build catches any missed reference.